The search benchmark is out of step with the application's search. The application's search now also returns a category column, which comes from a left join of softs onto the categorias table. The benchmark still times the old five-column query, both through the TADOQuery path and as a raw libpq read. Its numbers no longer describe what users actually run. The benchmark should measure the current six-column search on both paths. The two paths should also stay identical, so that the comparison between them stays fair.

Right now searchLines holds the old SELECT: code, application, description, media and media type, taken from "softs, cds" with a where clause on nome and softs.midia. The bare libpq comparison keeps its own hand-written copy of that same SQL, with $1 in place of :texto. It then fits 5 columns with bareFit. Any change to the real query therefore has to be made twice, plus once more in the column count. Forgetting any one of those quietly skews the comparison.

I'll update searchLines to the new statement. It adds nome_categoria AS CATEGORIA and uses "softs LEFT JOIN categorias ON categorias.id_categoria = softs.categoria, cds". A LEFT JOIN keeps software with no category, so the row count for "%a%" matches the real search. The bare statement will no longer be retyped. Instead I'll build it from searchLines by joining with newlines and replacing ":texto" with "$1". That produces the same newline-separated text the hand copy had, and the two can no longer drift apart. The replacement only works because ":texto" occurs exactly once and nowhere else in the SQL, which holds for these lines. The column count becomes a named constant, searchColumns = 6, next to the query so the two are edited together.

It is still worth checking that the TADOQuery side fits every field it receives, so both paths lay out six columns. A quick check should confirm the bare query gets through PQprepare or exec. It should also show that both paths return the same number of rows and six fields for the search text.